A small PNG can carry compressed text chunks (zTXt, iTXt) and an ICC profile that each inflate a thousandfold. Today every compressed text chunk is inflated while the file is read, each under its own generous limit, whether or not anyone wants it, and even when only a preview is being made. Reading a photo's metadata should cost a bounded amount of memory per photo in total, ICC profile included. Text that does not fit should simply be left out. A profile that is too large should fail with a clear message. A preview should read only the EXIF block, which it needs for orientation.

Right now `read_info` keeps only acTL and iCCP as unknown chunks, so libpng parses tEXt, zTXt and iTXt itself. It inflates every compressed one as it reads it, and it does this before I get any say. Afterwards `collect_exif` takes the eXIf chunk or falls back to a "Raw profile type exif/APP1" text. `collect_text` walks `png_get_text` for both `info` and `end_info`, sorting carriers into xmp and iptc and everything else into `metadata.text`. The iCCP profile is inflated by hand in `inflate_profile` under its own 64 MB cap. Nothing adds these costs up, and the preview path pays for all of it too.

The fix starts with not letting libpng touch the text chunks. I add tEXt, zTXt and iTXt to the keep-unknown list, and in `read_chunk` I store their raw bytes together with a flag saying whether they came before or after the image data. I set `context->after_image` just before `read_end`. Once the image is decoded I parse each chunk myself: the keyword (1 to 79 bytes), the zTXt compression method byte, or the iTXt flag, method, language and translated keyword. A malformed chunk is dropped, much as libpng would drop it. I considered only lowering libpng's own per-chunk limits, but that still inflates chunks nobody asked for, and it cannot share one budget with the profile.

The budget lives in the `Context` as a `MetadataBudget`. I need to check its `left()`/`take()` semantics where it is defined. The constructor inflates the profile first, so the profile is charged first. I move the zlib loop out of `inflate_profile` into a shared `inflate_at_most` that stops once output would pass a limit and reports whether the stream was whole, damaged or too large. The profile throws its own "larger than … MB" message built from `METADATA_LIMIT`. A text chunk that is too large or damaged is just skipped. An eXIf chunk is taken only if `budget.take(length)` succeeds.

The order of the chunks matters. I want the first EXIF block in file order to win, so I take the eXIf chunk from `info`, then the texts stored before the image, then the eXIf from `end_info`, then the texts stored after it. Before inflating anything I skip chunks whose result would be thrown away: an EXIF profile once EXIF is already set, a second xmp or iptc carrier, and carriers that are neither. That keeps one duplicate from spending the budget. Without `all_metadata` only EXIF carriers are read, so a preview never inflates a comment. A stream missing its end marker counts as damaged rather than partial.

Other code has to follow. `decode`/`decode16` take `all_metadata`, defaulting to true, and `decode_png` passes it through so the preview path can ask for EXIF alone. `exif_from_text` now takes a string_view instead of a `png_textp`. `kind_of` goes away because the kind now comes from the chunk type and its flag.

A test should use a PNG with compressed zTXt and iTXt chunks of a few hundred KB, an iTXt raw EXIF profile and a large iCCP, and check several things. A preview decode keeps the EXIF but no text. A full decode stays within the budget and drops what does not fit. An oversize profile fails with the new message. Malformed or truncated chunks are skipped without failing the decode. When EXIF appears both before and after the image data, the earlier one wins.